Settings files don't read back what was saved. Texts with line breaks or made only of blanks come back altered or disappear. Also, a settings or table file with a declaration or comment ahead of its root element loads silently as defaults or empty, so a later save quietly wipes its real content. Saved texts should come back exactly, and the user should be warned before such a save.

Right now loadXmlFile and parseXml always parse with kParseFlags. That set includes pugi's end-of-line conversion, and it leaves out whitespace-only PCDATA. The writer emits line breaks and blanks verbatim, so a settings value with a carriage return, or one made only of spaces, doesn't survive a round trip. I don't want to change every reader, so I'll add a per-call choice that defaults to the current normalised behaviour. In exact mode I clear parse_eol and add parse_ws_pcdata_single. That keeps a lone blank text under its element without pulling in indentation between elements. Only ParGenSettings::load opts in.

Second, root() is simply the document's first child. If a declaration or comment comes first, both the settings and the table loaders read nothing. I'll add a check that is true only for a parsed file whose first node isn't an element but that has some element with children elsewhere. Then both loaders can tell the user that saving replaces that content. Tests should cover a round trip of CRLF and blank-only texts, a leading comment or declaration over a populated element (warning), and an empty element (no warning).